The control model is missing several things that ported dialog code relies on. Code cannot set the selected characters of an edit field or of an editable combo box's field. A scroll bar has no page size. An up-down control cuts its range to 16 bits and has no way to report a full 32-bit position. Buddy text with a leading plus sign, such as "+5", is treated as no number. When the user types into an editable combo box that has an entry chosen, the box keeps that entry, so closing the list probably puts the old entry's text back over what was typed. All of these should behave as they do in the classic controls.

Today `Edit` and `ComboBox` hold no text selection at all. Code that wants to place the caret or select the whole field, for example after putting in a default value, has nothing to call and nothing to read back. I will store a start and end pair on each control, with -1 as the end meaning "to the end of the text". Each setter will announce a new `ControlChange::TextSelection` so a backend can mirror the selection without redoing the text. `SetEditSel` on a combo does nothing unless the box is editable, because a drop-down list has no edit field to select in. I will not clamp the pair to the text length. The -1 convention already needs the backend to work out the real positions, so leaving the range check there too is simpler than doing it twice.

The combo problem comes from `UserSetEditText`, which only takes the typed text and leaves `m_nSelection` alone. The chosen index then outlives the text it stood for, and a later close-up probably acts on it. I will drop the selection to -1 and announce `ControlChange::Selection` before taking the text, but only when there was a selection and the new text really differs from `m_strText`. That way, a backend echoing back the same text does not throw away a valid choice. The ordering matters: the selection change should come before the EditChange that `TakeTypedText` sends, so a handler reacting to EditChange already sees no selection.

For `UpDown`, `SetRange` casts both ends to `int16_t`, so any range wider than 16 bits wraps silently. I will keep the values whole. That brings an arithmetic risk in `UserSpin`. Both `hi - lo + 1` and `m_nPos + delta * direction` can overflow an int once the ends can be `INT_MIN` and `INT_MAX`, so I will do the clamping and wrapping in `int64_t` and narrow the result only at the end. `GetPos` keeps its packed form, with the position in the low 16 bits and the error flag above them, because existing callers decode it that way. A separate `GetPos32` returns the whole value, plus an optional error flag. It reads the buddy only when there is one and the control sets it (`kSetBuddyInt`). Otherwise it returns `m_nPos` and reports no error.

In `PositionFromBuddy` I will step over a single leading '+' before `std::from_chars`, since `from_chars` does not accept one. A text of just "+" is still rejected, because parsing then fails on empty input, and the check on `text.empty()` still looks at the original string.

`ScrollBar` gets `SetPageSize`, which clamps negative values to zero and announces `ControlChange::PageSize`. The enum needs both new values. Whichever backend switches over `ControlChange` probably needs cases for them, and the Qt view's handling still needs a look.

Tests should cover these points. `SetRange(-100000, 100000)` reads back unchanged. Spinning with wrap across a range of `INT_MIN` to `INT_MAX` lands on the opposite end without overflow. `GetPos32` reports no error with "+42" in the buddy and an error with "+" alone. Typing different text into a combo that has a chosen entry resets `GetCurSel` to -1, while typing the same text keeps it. `SetEditSel` on a drop-down list leaves the stored selection at its default. A negative page size is stored as zero.